The shipped-catalogue test suite hand-copies the shipped catalogue and checks tool searches with its own copy of the thread diameter rules. It should run the wizard's real search and the thread record's own rules against a writable copy of the shipped catalogue, with the same setup the shipped-range tooling tests use. That way the tests cannot drift from production behaviour.

Today ShippedRangeTest derives from ToolingTest and overrides SetUp. In that override it copies the shipped catalogue from ProgramFolder() into its own QTemporaryDir and makes the copy owner read/write. It then drops the recording catalogue, closes the fixture database, reopens the connection on the copy, points Job().CatalogueDatabase at it, and rebuilds the RecordingCatalogue. ShippedCatalogueTest does a plainer version of the same copy on a bare ::testing::Test and reimplements PitchMm and MinorDiameter locally. I want one base class next to ToolingTest, declared in the header and defined in the support source, that does the copy-and-reopen once. Both suites can then inherit it.

Order matters in the shared SetUp. The RecordingCatalogue holds a reference to the old connection, so it has to be reset before db->Close(). The job's catalogue pointer has to be repointed too, or it dangles. ShippedCatalogueTest keeps a raw m_db pointing to db, so it must not own or close it. It also has to reset its ConnectionToolCatalogue before the base TearDown closes the database. The assertion on the shipped file's existence carries its path in the failure message, which should make a missing install easy to spot.